The recorder keeps the readings it takes to itself. Nothing else on the network can follow the controllers live while a recording runs. It should be able to share what it records with an MQTT broker, as the recorder's settings say. Bad sharing settings should make the recorder refuse to start, just as other setup errors do, and never leave it half running. The broker's state should show up next to the existing metrics. A stop must let the broker learn that the recorder went offline, but a broker that never answers must not keep the recorder from exiting.

Today main builds the record service and gives it the run. It then creates a MetricsServer whose text is metricsText over the service metrics and the output's dropped count. It installs QuitSignals, whose handler ignores repeat signals and then stops the service and quits the application. Finally it starts the service and refuses with status 1 on error. Nothing publishes readings anywhere. I want a sharing component, built with the same say callback, that owns the broker side so main only wires it in.

Order matters. I read the sharing settings before the metrics server is built and before it listens. A broken configuration then refuses with status 1 before any port is served. Starting the sharing has to wait until after service.start(), because the controller list only exists then. That list is why the service gets a controllers() accessor, which hands back the session's controllers in conf.ini's order. If the sharing fails to start, the service is already running, so I stop it before refusing. The metrics lambda also captures the sharing object and appends its metricsText to the existing text, so one scrape covers both.

On a quit signal I stop the sharing before the service, so the broker can be told "offline" while the process is still orderly. I cap that wait with a constant of 2000 ms, so a broker that is down or slow only delays the stop by a bounded time. The existing guard against a second signal still covers the new call. Tests should pin down several things. Invalid settings exit with status 1 and never serve metrics. A sharing start failure stops the service. A stop returns within the bound when the broker is silent. The metrics output carries the sharing lines after the service's. Whether the new BoundedConnections class is used by the sharing side still needs a look.